The Dorazadov DRAM test (DORAZADOVDRAMTEST) accepts a Z80 test code image that is too short to contain a program. An empty file, or one that ends at or before the start address 4020h, still gets loaded and the Z80 is started at an address where nothing was written. Such an image should be rejected the same way other bad program files are: report "Error loading Z80 test code", write nothing, never start the Z80, and record failure 9. This stops a truncated file from producing a misleading run.

Today `cDorazadovDramTool::LoadProgramFile` refuses a file only when its size cannot be read or when it is larger than `DRAM_PROGRAM_MAX_BYTES`. The image is loaded at `DRAM_PROGRAM_LOAD` (4000h), but execution begins at `DRAM_PROGRAM_START` (4020h). A file of 0x20 bytes or fewer therefore ends before the entry point, so the start would jump into memory the load never touched. I am adding a lower bound next to the existing upper one: reject when the size is at most `DRAM_PROGRAM_START - DRAM_PROGRAM_LOAD`. That path closes the handle and returns `ERRVAL_UNDEFINED`, the same as the other rejections. The bound has to be inclusive, because an image of exactly 0x20 bytes still puts no byte at 4020h. Rejecting only empty files would let every size from 1 to 0x20 through, so I am not doing that. Taking the bound from the two constants, rather than writing 0x20, keeps it correct if either address moves.

The existing transfer test uses a 30-byte image, which is now below the bound, so it needs a larger one. With 54 bytes, the writes land at 0x4000, 0x4018 and 0x4030 in chunks of 24, 24 and 6. That still covers the short final transfer and adds a full middle one.

The new test should run both a 0-byte and a 0x20-byte image. For each it should check four things: the output contains "Error loading Z80 test code\r\n", no program writes happen, there is no `StartZ80Program` call, and `Failures()` is exactly {9}. Together these show the load is refused before any transfer or start.